The user editor window is tied to the whole server console class. It reaches straight into the console's tables, option flags and widgets. It should depend only on the small set of user-directory facilities it needs, so the console can be reorganized and the window can be built and tested without the full console.

Today UserEdit holds a ServerConsole& and uses its internals directly. It reads UserGroups as a member, calls Users->cell with ServerConsole::ColActive, and reads the UseNTAuth field. It checks the ShowActiveOnly checkbox and wraps the console in a QPointer<ServerConsole>. That couples a dialog to a large class's layout. I will have UserEdit take a narrower UserDirectoryLink reference instead, the same pattern I am applying to ViewScores, ServerLog (LogViewerLink) and ServerConfig (OptionsLink). In the header, the change is the forward declaration, the constructor parameter and the m_console member type. The SaveJob struct in the source file also switches to the link. The accessors become GroupNames(), UsersList(), OptionSet(ConsoleOption::UseNTAuth) and ShowsActiveOnly(). The column constants move to ConsoleColumns.

The lifetime guard in save() still needs a QObject. The link exposes ConsoleObject(), so the QPointer becomes QPointer<QObject>. That keeps the check that the console still exists after hashing finishes. The QCheckBox include can go once the checkbox is no longer touched. Callers that construct UserEdit probably need a look to pass the link. A test should pin down that adding and renaming users still updates the table the same way, including the active-only case.